Three headband protocol classes (the Morvex Black one, the Lorrel one and the shared command-stream protocol) each carry their own copy of the MEMS and FPG side-stream handling: startMEMS/stopMEMS/startFPG/stopFPG, the four sensitivity and amplitude setters and getters, ping, the MEMS/FPG sampling-frequency getters, and the matching stream state and readers. The copies already differ slightly in comments and behaviour, and every fix has to be made three times. I want this handled in one place, with callers keeping the same public calls and the same result codes.

The Morvex protocol declares the side-stream operations itself. It holds a CodedMotionStream and a CodedFpgStream, which the class notes say are changed under the command lock. It holds backlog readers for _IMUData and _FPGData, and it has a drain template for the worker. The getters read the stream params, so accelerometerSens is motion_.params().code1 and irAmplitude is fpg_.params().code1. The Lorrel class and CommandStreamProtocol have almost the same block. The stream names, the 514/515 result codes and the restart-on-new-code rule repeat in each. That duplication is the whole problem.

I will add one Kestrane base that owns both coded streams, their readers, the public start/stop/set/get/ping calls and the MEMS/FPG rate getters. Each protocol then inherits it next to StreamBuses, the same way it already gets the bus plumbing. Each protocol supplies only what really differs. The first part is how a stream command is sent: Morvex writes without waiting for an answer, while Lorrel and CommandStreamProtocol report the device's answer. commandSender() already covers that. The second part is a single unanswered write for ping, which becomes frameWriter(). The third part is the rate codes and the initial params, passed as a rate struct with MotionRateCode, FpgRateCode and NoCode, plus motionParams() and fpgParams(). I could have moved only the free helpers into a header and kept the members in each class. That would still leave three copies of the public surface and of the locking, so inheriting is the better fit.

The base takes the protocol's commandLock_ by reference, so stream changes stay serialized with the other commands, as before. I am making that lock a std::shared_mutex. That way the code getters can probably read under a shared lock while the setters and start/stop take it exclusively. This needs checking wherever commandLock_ is locked today, because any std::lock_guard<std::mutex> has to change type. The Morvex comment about error 513 ("Failed send StartMEMS" when no write got through) moves next to commandSender, since that is the part that stays Morvex-specific.

Construction order is the delicate edge. The base is built before timing_, device_ and commandLock_ exist. Binding a reference to commandLock_ there is fine, but the base constructor must not lock it. commandSender() and frameWriter() run during base initialization, so they must only capture this or a weak handle and must not touch command_ or the worker yet. I still need to check both against that. In setUpGatt, the direct motion_.open and fpg_.open calls become calls through the base's motion() and fpg() accessors. The rule that a missing stream reads as having no codes, which sets PackParams{0, 0, 0, NoCode, NoCode} when there is no channel, has to survive the move. So does the rule that samplingFrequencyMEMS/FPG report NoCode without a channel.

Beyond this header, the Morvex .cpp loses the StreamCodeLimits include, and its definitions of the old methods and of drain go. The worker pass has to drain the side streams through the base. Lorrel and CommandStreamProtocol get the same treatment. CommandStreamProtocol keeps its own drain template for signal and resist. Any caller reaching the old members by name needs updating.

Tests should pin down, for each protocol, that the same public calls give the same results as before. That means 514 for a start without the channel, 515 for an unsupported code or a missing channel, and a new code kept only when the restart write (Morvex) or the device's answer (Lorrel) succeeds. Ping should write [0x06, low byte of value] once. Getters should read NoCode when the stream channel is absent, and the IMU and FPG data should still reach their buses.